The loader can only talk to COM1–COM8 by number, so a user whose instrument sits on another serial device (a USB adapter with its own device path, say) cannot reach it at all. When a port fails to open, all we learn is "couldn't open". Nobody can tell a missing device from one that another program holds. I want a way to name the serial device on the command line, and I want messages to use that name. I also want the reason an open failed kept, so the search can tell the user something they can act on.

Today SerialServices carries an opener that takes only a 0-based port number and returns a line or null. serial's constructor calls it with Port and simply returns when the result is null, leaving the port unusable with no reason recorded. Error reports are formatted as "COM%d" from port + 1, so every message assumes a numbered COM port. Waits go through a LoaderClock with sleepMs, and the class has no way to wait for input except by sleeping character times and then polling.

I am changing the opener so it takes (port, devicePath). A non-empty path stands for the number and names the port in messages. The opener signals failure by throwing SerialLineError with a user-readable reason. I am keeping null as a legal "no such device" answer rather than insisting on a throw, so openers that cannot say more still work. serial catches the error and stores e.what() in openFailure, or stores "no such device" on null, and exposes it through OpenFailure(). Set-up failures after a successful open leave it empty, which keeps "could not open" apart from "opened but could not configure". The constructor computes a label once, either "COM<n>" or the device path, and report uses it. That way the Windows-style COM wording only appears when it is true.

While I am here, waits move to platform::Clock. WaitForInput blocks on the line through clock.waitFor. When the port is unusable, or the wait itself throws, it still sleeps the full ms, so a caller's polling loop cannot spin. PurgeOutput discards unsent output. I am splitting the character-time arithmetic out of WaitChars into CharTimesMs so callers can compute it without sleeping. LineTimeMs gives the real 11-bit-per-character transmission time, rounded up. Both return 0 for n ≤ 0, and LineTimeMs also returns 0 for a non-positive baud. Elsewhere, the command line gains -p<device>, the search labels ports by path, and the comport opener translates system errors into SerialLineError.

Tests should pin down several things. A throwing opener leaves usable() false and OpenFailure() equal to the message. A null opener gives "no such device". A device path shows up in error reports in place of COMn. CharTimesMs matches the old WaitChars values, including the n-ms fallback above 12000 bit/s. LineTimeMs rounds up. WaitForInput on an unusable port sleeps the full time and returns false.